On Windows the scratch picture is written to the user's temporary folder and is removed only when the game reaches its own clean-up. If the game crashes, is ended from Task Manager, or leaves through an immediate exit, the picture stays behind in the temporary folder, one file per process id, and these pile up over time. The scratch picture should disappear however the program ends, including after a crash or a forced kill. A failed save should leave nothing behind, and writing the picture again in the same run must still work.

Today I_WriteScratch builds a path of the form brolik-<pid>-ekr.png under GetTempPathW, converts it to UTF-8, sets the ekr_nasz flag and hands the path to al_save_bitmap. If the save fails it deletes the file at once. Otherwise the file stays until I_RemoveScratch swaps the flag to zero with InterlockedExchange and calls DeleteFileW. The first argument of I_WriteScratch is ignored, and it stays ignored. Deletion therefore depends on I_RemoveScratch being reached. A crash, a kill from outside, or I_SysExit's ExitProcess all skip it, and the file is left in the user's temporary folder.

Adding more clean-up calls, for example in the crash's last-words path, would not close that gap, because nothing runs after TerminateProcess. Windows already solves this: a file opened with FILE_FLAG_DELETE_ON_CLOSE is deleted when its last handle closes, and the kernel closes every handle of a dying process. So I want to create the file myself with CreateFileW, using CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and that flag, and keep the handle for the rest of the run in a pointer-sized global in place of the path and flag. I_RemoveScratch then only has to take the handle with InterlockedExchangePointer and close it, and the system does the deletion.

Allegro has to write into the file I already hold open, not reopen it by name. I can turn a handle into a CRT descriptor with _open_osfhandle, wrap it with al_fopen_fd, and save with al_save_bitmap_f, passing ".png" because there is no filename to infer the format from. The catch is that al_fclose closes the descriptor and with it the handle. If that were my only handle, the file would vanish as soon as it was written. So I duplicate the handle first, give the copy to the CRT, and keep the original.

Every failure path has to release exactly what it owns. If _open_osfhandle rejects the copy, I close the copy. If al_fopen_fd fails, I _close the descriptor. The result of al_fclose counts towards success, because a failed flush is a failed save. On any failure I close the original handle, and that alone deletes the partial file. I_WriteScratch should begin by calling I_RemoveScratch. Otherwise a second write in the same run would meet a handle still held with delete-on-close, and it would also leak that handle. The sharing mode includes FILE_SHARE_DELETE, along with read and write. I still need to check whether anything opens the scratch picture by name while it exists, because such an open has to allow sharing delete or it will fail. I also need to add <fcntl.h> for _O_BINARY.

The test suite is being made to run on Windows at the same time. That means no mkdtemp, symlinks with a copy as fallback, permissions through std::filesystem, and the trace file opened in binary mode. Those changes let this behaviour be checked where it applies.

A test should pin down that the picture exists and is a loadable PNG after a successful write, and that it is gone after I_RemoveScratch. It should confirm that a second write in one run succeeds, and that a failed save leaves no file. Most importantly, a child process that writes the picture and then leaves through I_SysExit, or is terminated, must leave no brolik-<pid>-ekr.png in the temporary folder.